A bundle can currently be bound to a .csv or .xyz text point cloud, and saving it then writes the bundle over the user's original file and destroys it. Binding to a text cloud, whether existing or new, should be refused with a clear message pointing to a .qz file instead.

Today `Bundle::bindTo` checks the storage policy and then calls `absorbFile`. Because `readByType` sends .csv and .xyz to `readPointCloud`, a text cloud loads fine, and the bundle ends up bound to that path. `bindToNew` takes any non-empty name. In both cases a later save writes bundle data where the text cloud was. I want the refusal at bind time rather than at save time. If it waited until save, the bind would appear to succeed and the contents would already be absorbed. So in `bindTo` the check goes after the policy check and before anything is read, and in `bindToNew` it goes after the empty-name check. A shared extension test keeps this consistent with `readByType`, which should still read text clouds as before.

`extensionOf` probably lowercases, since `readByType` only compares against lowercase names. That matters for a name like "new.XYZ", which still needs a look. The test should pin down four things: `bindTo` on an existing csv fails with the "never overwritten" text, `bindToNew` on an uppercase .XYZ name fails, and afterwards the bundle is unbound and `save` returns false.